Which Windows the emulated machine claims to be can only be chosen from inside test code, through the test hooks; otherwise GetVersionExA always reports Windows 2000. Someone preparing a sandbox to run a setup program has no way to say "this machine is Windows 95" or "NT 4" without writing a test. The sandbox itself should be able to declare which Windows it is, in a small settings file in its folder, with Windows 2000 when nothing or nothing recognised is said. A version a test chooses explicitly should still take precedence.

Right now the identity record holds a version that defaults to Win2000, and FillVersion looks that value up in the version table, unless the test gave raw numbers. Nothing outside the test hooks can influence it. So a sandbox cannot carry its own answer to "which Windows is this", even though setup programs branch heavily on 95/98 against NT.

I will have the sandbox folder optionally contain a machine.ini with a [Machine] section and a Windows= key taking 95, 98, NT4 or 2000. The identity record gets a flag recording whether a test set the version. When it is not set, FillVersion reads the file through the sandbox root each time instead of caching it, so a test or user can rewrite the file between calls and see the change. SetWindowsVersion sets the flag, so an explicit test choice wins over the file. Resetting the identity should clear the flag again.

The parser needs to be forgiving the way INI files usually are. It should match section and key names case-insensitively and trim spaces, tabs and the carriage return left by CRLF line endings. It should skip comment lines, skip keys under other sections, and ignore a missing file. An unknown value such as 3.1 falls back to Windows 2000 rather than failing, and so does a Windows key under a different section.

The test belongs in a new fixture built on the sandbox test base, so that root() exists. Its TearDown resets the system identity so later tests are not left with an explicit version. The test walks through these cases, deleting and rewriting the file each time: no file gives 5.0 NT, 95 gives 4.0 Windows, a lowercase and padded 98 gives 4.10, NT4 gives 4.0 NT, a wrong section gives the default, and an unknown value gives the default. Finally it writes Windows=95 and then calls SetWindowsVersion(Win2000), checking the major version is 5, which pins down the precedence.